The display-service test spends four separate assertions on small facts about the main display and on invalid display ids. It makes the test longer than it needs to be. Tighten it so each related group of checks reads as one expectation, with the same coverage.

The test currently makes four separate checks on these facts. It asserts that `mirrorOf` on the first id is 0u and that its `productName` is not empty. Then it asserts that `bounds` returns an empty `Rect` for id 0 and for one past the last id. Each pair belongs together: two facts about the main display, and two out-of-range lookups. I want to compare each group as a `std::pair` against an expected pair, matching the tighter style used elsewhere in the suite.

The checks must not weaken. `productName(...).empty()` compared with `false` is the same check as the current `EXPECT_FALSE`. On failure, gtest prints both elements of each pair, so the report still shows every value. `Rect` is already compared with `EXPECT_EQ` in this test, so it works inside a pair. The `mirrorOf` return type must compare against `0u`, and I still need to confirm that. The remaining frame, bounds and `activeDisplays` checks stay as they are.